When a harmonic's frequency in the harmonics window is at or above half the note's sampling rate, it folds back: it is heard at a different frequency from the one typed. Nothing in the window says so, so the user hears an unexpected tone with no explanation. Each such row should be marked as it is typed, saying where the harmonic will actually be heard. The mark should also reach screen-reader users and clear once the frequency is back in range.

Today a row's frequency field takes any number, and nothing reacts to it until the table is read to play or write a note. Whether a harmonic folds depends only on its typed frequency against half the note's rate, so I can check it on each `textChanged` of the field. I would not refuse the value at read time: folding may be what the user wants, so a mark fits better than an error dialog. In `FlagFolding(k)`, I parse the text with `TryTextToFloat` and use the absolute value. If it is finite and at least half the rate, the heard frequency is the remainder modulo the rate, mirrored when it lies above half.

The mark colours the row number and sets a tooltip on the number and the frequency field. It is appended to the field's accessible description, so it is not only visual. Clearing it restores the window's text colour and the plain description.

The data-driven test should pin the exact boundary: 22 049,5 gives no mark and 22 050 is flagged as heard at 22 050. It should check a simple fold (30 000 → 14 100), a multi-wrap fold (100 000 → 11 800), a negative value folding like its absolute value, and unparsable text giving no mark. The numbers carry the narrow no-break space I expect from `DisplayNumber`. Each case then sets 660 and checks that the label's tooltip is empty again.